The test helper that starts a child process runs it in the test runner's own folder, and nothing lets a test choose another. A new test needs the program to start in the help file's folder, where it looks for that file first, so that it can open the help window and then exit through File > Exit. Tests need a way to pick the folder a child starts in.

Today ChildProcess forks, wires the output pipe, sets the given environment variables, and execs the arguments. It has no way to pick a current directory, so the child inherits the runner's. The new Ending test has to start the signal child in the help file's folder so that the help window actually opens. I am adding an optional workingDirectory parameter after errors, defaulting to empty in the header, so existing callers do not change. Doing the chdir in the forked child before exec keeps the parent's directory alone, which matters because tests may run side by side.

Edge cases. An empty value means the child starts wherever it would have started before. If chdir fails, the child calls _exit with 126 and never execs. That way the test fails right away and does not quietly run in the wrong folder. The test itself should show "help open" appearing and the program ending cleanly after Exit.